Writing an integration log entry copies the sent and received XML texts several times on the way to the database. An answer can be tens of megabytes, so this wastes memory and time. The caller's texts should reach the stored procedure whole, with no extra copies along the way.

Today GravaLogIntegracao takes XmlEnv and XmlRet as u16string_view. It builds a fresh std::u16string for each parameter's Value. Then, when the parameter is bound, Vincula copies that string again into Vinculo::texto. It also resizes texto with room for a terminator. A huge answer is therefore held about three times at once. I will take both texts by value as std::u16string, so a caller with an rvalue can move it in, and then move them into the parameter Values. After ExecProc I reset both Values to std::monostate, on success and when an exception escapes, so the megabytes do not sit in the stored procedure afterwards. The header declaration has to match this signature.

On the binding side, an input wide text does not need its own buffer. I will keep a pointer to the caller's string in the new entrada member and bind its data directly, counting the terminator std::basic_string already holds past the text. Output texts still copy, because the driver writes into them. A test should log a long answer of 140000 units, which is above the wide varchar limit, and check its length and its last characters in the log table.